Screen-reader users can't tell which cell they are working on. When a cell editor opens or a pick list drops down, a reader has nothing to announce, so the user doesn't know which value they are changing or which list belongs to which cell. The undo caption already names the changed cell in a readable form, such as a column heading plus a row name. Readers should hear the editor and the pick list named after their cell in exactly that form, so that what is spoken and what the undo menu says always agree.

This file builds the undo caption for a cell request. It has a private `cellName` that scans every row from `fixedRowsStyle()` onward, matching label, index and category, to find the request's cell. Once found, it looks upward through the fixed rows for the nearest non-empty heading. It then looks left through the fixed columns for a row name. If that row name is a number, it prefixes the row heading and puts the column heading before it, joined with a comma. A local `shownText` reads each caption cell's text. It uses the sheet's cell source, falling back to `cuiCellSource::global()`. It keeps only the first line and the text before any tab, and drops `&` marks.

The sheet now needs this same naming to give its editor and pick list accessible names. Copying the logic would let the spoken name and the undo caption drift apart. So I am moving it into a shared caption unit. One function finds a cell by category, label and index. Another names a cell at a given column and row, and can optionally return the column heading. This file then becomes a thin wrapper around the two calls. Keeping a separate find step makes sense because the sheet already has col and row in hand, while the undo path only has the request.

Cell text should also come from one place. The painter is gaining a `view(col, row)` that painting and accessibility both use, and the caption unit should probably read text through it rather than through its own copy of the source logic. One difference still needs a look. The old code fell back to the global source when the sheet had none, but the painter only consults its own `m_source`. I need to check that the sheet always gives the painter a source, or captions could come out blank. The first-line, tab and `&` trimming must move along with the logic.

When no cell matches, the result must still be an empty string, and `columnHeading` must be left untouched in that case. A test should pin the undo caption for several layouts. These are: a cell with a heading and a text row name, one with a numeric row name plus a row heading, one with no row name, and one that is not found. It should also check that the editor's accessible name equals that caption, and that the name is cleared once the editor hides.